Dumps from today's processors are starting to carry extra CPUID sub-leaves below the main table, in a "LLLLLLLL.S" form. These hold caches and topology. When our own dump reader loads such a file, it should read those lines and key each one by its leaf and sub-leaf. Without them, the loaded machine does not match the real one.

At present ReadLeaf takes the tokens by const reference. It needs exactly five 8-digit hex values and always stores the result under the key (leaf, 0). A first token like "0000000B.1" makes it fail, because the leaf token is no longer a plain 8-digit number. The writer side is starting to emit sub-leaves after the table for today's processors, so the reader has to accept that form. The plain leaf lines still land at sub-leaf 0.

I'll take the tokens by value so I can trim the first one in place. If it is longer than 9 characters and has a '.' at position 8, I scan the rest as 1–2 hex digits with LineScanner and require AtEnd. Then I cut the token back to its first 8 characters. After that, HexTokens and the existing checks run unchanged. This is simpler than adding a second parser for sub-leaf lines. A bare "LLLLLLLL." with nothing after the dot falls through to the usual leaf error, because the length test is strict. The duplicate message still names only the leaf, which may need a look. Tests should cover several sub-leaves of one leaf loading at distinct keys, a bad or three-digit sub-leaf being rejected, and a repeated "leaf.sub" being reported.